Several source files have lines that run well past the width the rest of the codebase follows. The long column-name table, the per-track text initializer in the SQLite export, the long `sqlite3_bind_text` call, and similar lines elsewhere are hard to read in side-by-side review and in narrow editor panes. Some spots also drift from the project's formatting style. I want these files brought back to a consistent, narrower line width and uniform layout, with no change in behaviour. Otherwise every later edit drags unrelated reformatting noise into review.

The SQLite export file builds each row from a `kColumnNames` table of eighteen three-letter names and a `texts` array of `std::string_view`. That array holds the track's path, relative marker, name, title, artists, album, genre, publisher, composer, copyright, comment and URL, with empty placeholders for the numeric columns that are filled in afterwards. Both initializers are packed onto a few very long lines. So is the `sqlite3_bind_text` call in `SqliteSave`. None of this is wrong, but it goes past the width we want, and the wrap points are arbitrary. A reviewer can't easily match each `texts` entry to its column.

The cause is plain: these lines were written or formatted against a wider limit. The same thing shows up in the track factory `TTrack::Create`, `PrepareTexts` and its fold table, the `TLibraryItem` constructor, `TCrawlTasks::AddTask`, `TTextPack`, the trailing comments in `TLibrary`, and the library database tests. It also shows up in a stray blank line between `<csignal>` and `<filesystem>` in that test's includes. I'll run the whole set through the formatter at the narrower width rather than hand-wrap single lines, so the layout stays consistent and can be reproduced. For `texts` the formatter puts one element per line, which makes the column order easy to check against `kColumnNames`. The fold table's continuation lines shift by one column to line up again.

The one thing to watch is that nothing but whitespace moves. The order of the eighteen `texts` entries must match the column names exactly, because the loop copies by index and then overwrites columns 2 and 4 with the file date and read result. The empty `{}` slots must stay where they are. The bind still passes `SQLITE_STATIC` with the same data and size, and empty columns still bind null. In the tests, the expected byte strings and the case table rows must keep the same content. Only the breaks change.

No new test is needed. The existing database and export tests should pass unchanged, and that is the proof behaviour didn't move. If the project has a format check, it should come out clean on these files afterward.